The browser test of the sample viewer checks for sideways scrolling only at 360 px, in a separate loop at the end of the test. Desktop width is never checked, so a page that overflows at 1280 px passes unnoticed. The test also runs separate scripts for page facts, labels and stray Japanese text, and it opens every page twice just for the narrow check. Every page, in both languages, should be checked at both a phone width and a desktop width for sideways scrolling, with no loss of the existing language and content checks.

Right now OpenEveryPage(language) opens the index, chooses the language, reopens the index and reads its links. It expects 11 links and checks each linked page for the right lang, four sections, and, in English, no Japanese outside the data. That last check runs the separate kJapaneseOutsideData script. The test body calls it for "en" and then "ja" and keeps the page list from the second call. At the very end it sets the viewport to 360 by 740 and walks every page again in each language, checking only that sideways is at most zero. So the narrow-width check is a second pass over the same pages, and no width other than 360 is ever tested. The desktop layout is never checked for overflow at all.

I want the width to be a parameter of OpenEveryPage. It sets the viewport itself and checks sideways on the index and on every linked page during the walk it already does. The test body then loops over both languages and over 360 and 1280, and the trailing loop goes away. The function no longer needs to return the page list, because nothing downstream uses it once that loop is gone. It can return void. A SCOPED_TRACE with the language and width tells me which combination failed, since the expectations inside are shared across four calls.

I could keep the three separate scripts and just add a width argument. But every Open already evaluates kPage, so I fold the label gathering and the Japanese-text scan into kPage. Then one evaluation gives lang, sections, sideways, pinned, picked, links, labels and japanese. The tree walker still skips text under translate="no", script, noscript and style. The placeholder and aria-label attributes feed both the labels and the Japanese search, so I build them once and reuse them. The pinned and picked counts don't need the spread into an array, so .length on the NodeList is enough.

CheckLanguageSwitch then reads labels from Open(url) in Japanese and switches to English. It evaluates kPage once, compares labels pairwise (equal count, each one different) and expects the japanese array to be empty. It switches back to Japanese and expects the labels to match the first read. The order of labels has to stay the same as before: data-l texts first, then the attribute strings. Otherwise the pairwise comparison across languages would compare unrelated entries. One thing to watch is that the tree walk now runs on every Open, which costs a little time. But the pages are small, and it keeps one source of truth for what a page is.

The viewport height changes from 740 to 900 for both widths. That doesn't matter for a sideways measurement. The chart, map and link checks after the walks now run at whatever viewport the last OpenEveryPage left, which is 1280 wide for "ja". Before, they ran at the browser's default size. They probably don't depend on width, but if names start overlapping in the chart check, that is where I'll look.

The test should pin down that for each language and each of 360 and 1280 px, the index and all 11 linked pages report a sideways value no greater than zero. It should also keep the existing lang, section-count and no-stray-Japanese assertions at both widths.